Two low-level routines close the program on their own today. The input poll closes it when Escape is held, and the graphics device's frame start closes it when the device needs a reset. These low layers should only report what they find, and the frame loop should decide to quit. That keeps shutdown decisions in one place and makes the input and graphics code testable without side effects.

Today UpdateInput ends by checking the quit key in the key table and calls CloseMainWindow itself. BeginFrame calls CloseMainWindow when TestCooperativeLevel returns D3DERR_DEVICENOTRESET. So a test of input or graphics cannot check the detection without also causing a close request. I will make each layer report instead. Input gains QuitKeyDown, which reads the same key bit. The graphics device keeps a flag that BeginFrame sets from each cooperative-level result, so the flag clears again once the device is back, and DeviceNeedsReset returns it. RunFrame then acts on both. It checks the quit key right after UpdateInput, and it checks the reset flag after the scene runs, because the scene is what calls BeginFrame. The frame still completes either way. I am not attempting a reset; the program still ends through the normal quit path.

The windowed global belongs with the device, so I move it there and document it in that header. Other users of it probably need a look, since they may get it through application.h. The tests should pin three things. QuitKeyDown follows the scripted down and up events. DeviceNeedsReset is false for a lost device, true for a device that needs a reset, and false again after D3D_OK. Neither routine raises a close event on its own.